Every graphic class derived from TGraphic currently has to implement stream and clipboard loading and saving, even when it has no stored form. Such graphics should need only the members they actually support. Attempting an unsupported load or save should raise EInvalidGraphic rather than the class failing to compile.

TGraphic declares LoadFromStream, SaveToStream, LoadFromClipboardFormat and SaveToClipboardFormat as pure virtual. Any descendant without a stored form, such as a graphic drawn only in memory, still has to write four stub overrides just to become concrete. Those stubs are boilerplate and will probably drift in behaviour. I'll make the four functions ordinary virtuals with base implementations that raise EInvalidGraphic. That way, unsupported operations fail the same way everywhere. I'll note in the header that a graphic without a stored form keeps these defaults.

The alternative is a separate abstract subclass for storable graphics. It would split the hierarchy, and callers hold plain TGraphic references, so I'm rejecting it. The bodies need to go in the implementation file next to LoadFromFile and SaveToFile. Those probably route through LoadFromStream and SaveToStream, so they inherit the error. It's worth checking whether Equals compares stored forms through SaveToStream; if it does, comparing two form-less graphics would now throw. Tests should confirm that a minimal descendant compiles and that each default raises EInvalidGraphic.